MainWindow startup is about to register the playlist file type on every launch. That registration writes files under the user's XDG config and data directories. The test helper that gives each test a temporary home only redirects LYRAVOX_HOME and XDG_CONFIG_HOME. Any test that builds a MainWindow would therefore write into the real user's data directory. Tests must keep every such write inside the temporary folder and restore the environment afterwards.

TempHome points LYRAVOX_HOME at its QTemporaryDir. It creates a .config folder inside that directory and points XDG_CONFIG_HOME there. It saves the old values and whether each variable was set, so the destructor can restore the variable or unset it. The new startup code calls XdgAssociation::apply with XdgAssociation::dataHome(). That probably resolves to XDG_DATA_HOME or falls back to ~/.local/share. A test run would then touch the developer's real data directory. I'll follow the same pattern as the config variable. I'll create .local/share inside the temp dir, point XDG_DATA_HOME at it, and record m_oldData and m_hadData so the destructor restores the old value or unsets the variable.

I'm keeping the set/unset distinction because a variable that is set but empty can behave differently from one that is unset. I create the directory before exporting it, in case the association code expects it to exist. The header gains the two members and an updated comment. A test should build a MainWindow under TempHome. It should check that the association files land under the temp .local/share, and that XDG_DATA_HOME is restored after the helper is destroyed.